The level editor's buttons are listed by hand in several places: the list of all its controls, the Tab order with the level panel open, and the Tab order with it closed. Whether a control belongs to the panel is guessed from its position on screen. Adding, moving or reordering a button means changing every list, and a missed one leaves a button that cannot be reached by keys or that shows at the wrong time. The editor should have one place that says which buttons form the right-hand column and which form the panel, in Tab order, and the rest should follow from it.

Today EditorControlList returns one long literal: the nine column buttons, then TitleE, then the sixteen panel buttons from KindsDownBtn to DoneBtn. EditorFocusables repeats the panel buttons in another literal after TitleFocus when PanelOpen is set. Otherwise it repeats the column buttons in an inline braced list after BoardFocus and the Palette items. That makes three copies of the same groups. OpenEditorPanel in the other file also decides panel membership with a coordinate test: Top from 80 to 300 and Left from 300 up to 500, plus TitleE, DoneBtn and FromBtn by name. So moving a button in the layout could silently change whether it hides with the panel.

I want EditorState itself to own the two groups, as two small methods returning the column buttons and the panel buttons in Tab order. Then this file builds its lists from them. EditorControlList pushes the column buttons, then TitleE, then the panel buttons. That is the same order as before, so anything that relies on control order should not notice. EditorFocusables starts from TitleFocus or BoardFocus as now and appends the matching group. I choose methods on the state over a static array of member pointers or a free function here because the struct is where a new button gets declared, so the list sits next to it. TitleE and the focus items stay outside the groups. TitleE is not a Button, and the focus items are not controls.

OpenEditorPanel should then set visibility per group instead of by position. Column buttons follow EditTim.Enabled(), and panel buttons and TitleE follow the panel flag. This changes behaviour in one way: the panel side is no longer also gated by EditTim.Enabled(). That needs a look in case the panel can be open while the editor timer is off. The verdict bookkeeping in the same set of changes is separate and does not touch these lists.

A test should check that EditorControlList still yields the same controls in the same order as the old literal. It should check that the Tab order with the panel open starts at the title and ends at DoneBtn, and with it closed runs board, palette, then TryBtn through BackBtn. It should also check that no button appears in both groups.